A variable-length channel's offset field can share record bits with another channel of the same record. Today the reader still follows that field as an offset, so the values it reads come from whatever the other channel happens to hold. Sorting an unsorted file is worse: writing the new offset there silently changes the other channel's values. Such a channel should link no values, both before and after sorting. The other channel's values must stay exactly as they were, and a warning should name the channel and its offset field. Fields that are only adjacent must keep working as they do now.

In `channel_group_descriptions`, I walk the group's channel tree with a stack of frames and build one `ChannelDescription` per channel through `describe`. The inherited invalidation bit is filled in along the way. Some bad offset fields are probably already caught per channel: the existing warnings cover a field wider than 64 bits or running past the record, and a link to a group of fixed-length records. Nothing compares one channel's bits with another's, though. An offset field that overlaps a neighbour keeps its `variable_length_data` link. A read then treats the neighbour's bits as an offset, and the sort overwrites them.

The check has to see every description in the group at once, so I run it after the walk finishes. To report the problem and mark it once, I also need each description's `ChannelBlock`, so the walk collects a parallel vector of channels. For the fix itself I set `variable_length_data` to null and call `prepare_value_load` again. That way the channel reads as having no values, which matches how the other unusable offset fields behave. The warning is gated on `offset_field_reported` so that describing the group again does not repeat it. I still need to confirm that `ChannelBlock` carries that flag, or add it.

The obvious approach compares every pair of fields, but a damaged group can claim very many channels. So I sort the fields by their first bit and make one pass. A field overlaps an earlier one if the furthest end seen so far lies past its first bit. It overlaps a later one exactly when the next field starts before its end, because after sorting the next field has the smallest start among the later ones. Only a variable-length field found to overlap is unlinked. A plain channel that overlaps another stays untouched, since reading it changes nothing.

Positions need care. For Intel order the field is exactly `[bit_position, bit_position + bit_count)`. A Motorola field is not one run of bits in Intel numbering, so I take the whole bytes it touches. That is conservative, but it never misses a real overlap. Fields with `bit_count` zero occupy no bits and are skipped. An empty offset field is already reported as not fitting its record. Descriptions with a nonzero `record_index` are skipped too. They probably do not occupy the record's data bytes in the usual way, but that is worth a look. Two fields that start at the same bit always overlap, so an unstable sort does no harm. The warning prints at most 200 bytes of the name.

The tests should pin three cases. A 64-bit offset at bit 0 with an 8-bit channel at byte 4 must give no values and the sharing warning. A 32-bit offset with a channel at byte 3 must do the same. A 32-bit offset with a channel at byte 4 is only adjacent, so it must keep its values and give no warning. In every case the sort must leave the neighbouring channel's values unchanged. The unsorted-log builder needs an option to place such an 8-bit channel next to the frame channel.